Vectorise 1 numbers every traced pixel in a full-size grid of contour numbers as it peels each contour. That grid holds one 32-bit cell per pixel, stored column by column, so the writes jump around memory and large pictures cost a lot of memory. This matters more now that the batch tool can run several inputs at once, each in its own process. Contour numbering should cost memory and time only when a labelled walk actually needs it. The walk results must stay exactly the same, including which contour a pixel belongs to when several contours traced it.

Today `LabelNextContour` whitens each traced pixel in `m_work` and also writes `m_count` into `m_grid` at `x * height + y`. A pixel traced by several contours therefore ends up with the highest number, the contour that reached it last. `WalkLabels` then reads that dense column-major array. `m_contours` and `m_ends` already record every traced pixel in contour order, so the grid repeats information we already have. The grid is only read on the `TraceLabelledContour` path that gets past the early `ReplayContour` return. So I will stop writing it during peeling and just set `m_gridNumbered = false`. When the grid is first needed, I will build it in `NumberGrid` from the stored paths.

`NumberGrid` clears the grid and counting-sorts the traced pixels into rows by y. Walking contours k = 1..`m_count` along `m_ends` attaches each pixel's number as (x, k). I then sort each row's pairs, so within a row they go by x and then by k. The last pair for an x carries the highest k, which matches the old last-writer-wins rule. Empty rows are skipped. Each non-empty row goes to `LabelGrid::AssignRow`. I move `LabelGrid` into its own header, with `Clear`, `AssignRow`, `Get` and `width`. It will probably store rows compactly, so `WalkLabels` has to switch to row-major cells (`y * w + x`) and neighbour offsets `kDy * w + kDx`, reading through `Get`.

This relies on `m_ends` holding exactly one entry per counted contour. I still need to check whether `HandleIsolatedStart` or anything else appends to `m_ends` or `m_contours` without incrementing `m_count`. Every new contour resets `m_gridNumbered`, so the grid is rebuilt before a later walk. Tests should cover a pixel shared by two contours, which must report the later number. They should also check that labelled walks produce the same segments as before, and that pictures whose contours all replay never build the grid.